In the gameplay HUD, a goal's check box can sit on the goals panel's rim, or hang past its lower edge, even when the goal's text fits inside the panel. It looks broken. The screenshot test should catch a check box that sits on the panel's rim, not only text that falls outside.

The test's checkGoalsPanel finds "GoalsPanel" and walks the goal boxes. For each one it compares the text's corners (a and b) with the panel frame and flags a goal that falls outside. The check box is never measured against the rim, so a box that overlaps the panel's edge still passes. The panel's fitting in fitGoalsPanel probably has the matching blind spot: it grows the panel to the bottom of each visible goal's text but ignores the box's own height. That needs fixing alongside, by also taking box position Y plus getBounds().Y into the bottom.

In the test I take screenRect(check) for each goal and require its top and bottom to stay at least a 5-pixel rim inside the frame. Only the vertical sides are checked, since the rim problem shows at the top and bottom. The fault message names the goal index and describes both rects so a failing screenshot is easy to read. I also reword the comment above checkGoalsPanel so it says that both texts and check boxes must lie inside.